The player can't be controlled from the desktop's media controls. Media keys, panel applets and lock-screen widgets see nothing to control. The player should show up there and respond whenever a session bus is available, so users can control playback without focusing the window.

Right now RunPlayer builds the main window, shows it, hooks CloseOnSignals, and goes straight into QApplication::exec(). After that it checks DecoderThreadGivenUp and TimeDisplayGivenUp to decide whether to skip teardown. Nothing exposes the player on D-Bus, so desktop media controls have nothing to find. I want a small MPRIS module that owns the bus registration. RunPlayer only starts it once the window exists and stops it when exec returns. I pass QDBusConnection::sessionBus() in rather than having the module grab it itself. That keeps the module testable against a private bus, and a missing session bus can be handled inside the start call, so the player still runs without one.

I stop it right after exec returns and before the given-up check. That way the bus name is released even on the early-exit path that skips teardown. The window is still alive at that point, so the adaptor has what it points to. The build needs the QtDBus module linked. Tests should pin down that starting without a connected bus is harmless and that stopping twice, or without starting, does nothing.